The core config tests fail on Windows. They check that the saved config file is mode 0600 and that a freshly created config directory is 0700, and Windows files have no POSIX permission bits. Make the suite pass on Windows while keeping these checks on POSIX.

Two tests compare permission bits: CoreConfigTest.TokenSaveKeepsUnknownKeysSortedAndTheSDKVersion and CoreConfigTest.MissingFileIsCreatedWithDefaults. They call the Mode helper on the config file, expecting 0600u, and on the created "fresh/sub" directory, expecting 0700u. On Windows there are no owner/group/other bits, so whatever Mode reports there will not match these values and the tests fail. The tests themselves are fine; the assertions just describe something Windows does not have.

I'll wrap only those EXPECT_EQ lines in #ifndef _WIN32 with a short comment saying why. The other checks still run everywhere: the token values, the logged-in state, FileExists, and the parsed JSON key order. This is the same guard I'm adding to the logger and zone-export permission checks. I considered skipping the whole test on Windows, but that would drop the coverage of the parts that do work there. Mode itself probably needs a look too. If it is used only inside these guards it could go POSIX-only. If it is used elsewhere, it has to keep compiling on Windows.